Texture and bump pages are now kept in memory in a tiled layout instead of plain 256-by-256 rows. The loader, the slope-map builder, the flame page and the texture tool all write pages that way. The reference renderer still reads each page as if it were stored row by row. It therefore samples the wrong texels and bump entries, and it no longer agrees with the fillers it is meant to check. The reference renderer needs to read texels and bump entries from the same layout, so it stays a trustworthy oracle.

The reference code finds a texel in three places. `texelAt`, `bilinearTexel` for all four neighbours, and the bump-map lookup in `shadePixel` each take the integer part of the 16.16 `u` and `v`, reduce it modulo 256, and index with `row * 256 + column`. That formula is the page layout written out by hand three times. Every producer of page data is switching to the tiled arrangement that `fillers/page_layout.h` describes, so these reads would now land on unrelated texels. The slope-map test, the model-reader test and the flame test are all moving to `pageOffset` as well.

I could inline the tiled arithmetic here so the reference stays independent of the fillers' header. But the address mapping is not what the reference is there to check. Its job is to check sampling, bilinear weights and lighting. Duplicating a bit-twiddling formula would just create a second place for the layout to drift. So I include `fillers/page_layout.h` and call `pageOffset(row, column)` wherever a flat index is formed.

The argument order needs care. For the bump lookup, the row comes from `v` and the column from `u`, matching `texelAt`. Wrapping has to stay in logical coordinates. In `bilinearTexel` the `(column + 1) % 256` and `(row + 1) % 256` are taken before the mapping, so a neighbour across the page edge is still the logical wraparound, not a tile neighbour. Everything else stays as it is: the filter weights `h` and `w`, the bump bias of 128, and the range checks.

For testing, `coordinateTexture` now writes `row << 8 | column` at each tiled offset, so a sampled pixel still reports the logical position it came from. Comparing the fillers against this reference on that texture should pin down both the argument order and the edge wrap. I should still check that any other reference helpers that index pages get the same treatment.